When the plug-in fails to connect to the host, or drops a connection it had, nothing says why. "Host not running", "every slot is taken", "the host refused or freed our slot" and "a named object could not be opened or created" all look the same from outside. The only visible result is a generic link result, and the system error is lost. I want the link to keep a readable report of where the session stands after each step: the condition, the slot and connection, and which object failed with what result and OS error. The report should change only when something actually changes, so tools and tests can watch it without noise.

Right now HostLink throws away almost every outcome that would explain a failure. OpenSharedTable casts the results of SharedMemory::Open and NamedMutex::Open to void and only returns whether the mapping, view and mutex all ended up valid. ClaimSlot does the same with the client monitor mutex, and it turns the outbound pipe's OpenResult into a bool. OpenHostObjects ignores all four opens and only checks IsValid at the end. StepSlotState moves through Free, Dropped, Requested and Offered without leaving any record behind. So a caller sees HostUnavailable or NoFreeSlot, and a slot that disappears, and can't tell a missing host from an access or naming problem.

I'll split the work in two. First, every failing open or create notes what failed: the object name as a short description, the OpenResult, and the system error. This goes into a per-step failure field that Connect clears at the start. Only the first failure is kept, because later failures in the same step are usually just consequences of it. Second, each place where the step settles reports a condition. At those points the code already knows which case it is in, so the condition can be chosen there. A table that isn't found is the normal sign that no host is running, so NotFound is not noted as a failure, and Connect picks HostNotRunning or HostObjectFailed depending on whether anything was noted. The claim path does the same to choose between TableFull and OwnObjectFailed. Host objects that fail to open on Offered count as HostObjectFailed. I'd rather do this than add new LinkResult values. Those results feed existing callers, and a report that callers read alongside them costs nothing for callers that ignore it.

The system error has to be read at the top of the noting routine, before anything else runs. That needs a small platform call wrapping GetLastError on Windows and errno elsewhere, declared next to the other OS helpers. In OpenHostObjects I'll route each open through a local lambda, so the error is read immediately after its own call and before the next object name is built. OpenSharedTable also gets stricter. It returns as soon as the mapping, the view or the mutex fails, instead of trying the mutex after a failed mapping, so the recorded failure is the real first one. A failed MapView and a failed CreateGuid have no OpenResult, so I record them as Failed.

Reporting deduplicates. If the condition, the slot and the noted failure all match the last report, nothing happens. Otherwise I store them and increment a Changes counter. That way a plug-in sitting in Requested across many steps shows WaitingForHost once, not once per step. It also means the same condition with a different failure still counts as a change. The report carries ClaimedConnectionId only when a slot is held. HostGone and the slot-lost cases report before Close resets SlotIndex, so the slot still shows in the report. Release clears the step failure before reporting Released, so an old failure doesn't stick to a clean release.

A few other things come with this. The header needs the declarations, the report and failure members, and a read-only accessor. Close should clear the write-failing flag, so a new session records its own first write failure. The message counters and observer being added elsewhere sit alongside this work, in the same diagnostics header.

Tests should cover these cases. With no host present, the report is HostNotRunning with an empty failure. With the table present but the global mutex missing, it is HostObjectFailed naming that mutex. With every slot occupied, it is TableFull. When Offered arrives but the server monitor is missing, it is HostObjectFailed naming the server monitor even though later opens also fail. Repeated steps in Requested increment Changes only once. Free and Dropped map to FreedByHost and RefusedByHost. Release yields Released with no failure.